On a Linux desktop, the program's window shows no icon of its own. The taskbar also does not group the window with the launcher that started it, because the window's class does not match the desktop entry's StartupWMClass. Each program should be able to declare its window class and an icon file kept in its bundle folder. The window should then carry that icon and that class. A class the user set in SDL's own variables must stay the user's. An icon that fails to load should not stop the program from starting.

Today Run works out the bundle folder, makes it the current directory, takes the window title from the bundle's stem, and builds the WindowedHost from just that name and the event subsystems. Nothing tells SDL a window class, and nothing sets an icon. I'll give RunProgram and Run a ProgramIdentity parameter carrying a windowClass and an iconFile. The class has to be in place before SDL starts video, because SDL reads it from the environment. So I call WindowedHost::ChooseWindowClass early in Run, right after PrepareAudioOutput and well before the host is made. Doing it there also keeps the environment write ahead of other threads. ChooseWindowClass sets both the X11 and the Wayland variables without overwriting, so a user's own value stays. An empty class skips the call entirely.

The icon path is relative to the bundle, so I join it with the bundle folder and pass an empty string when no icon is named. WindowedHost takes a third constructor argument, defaulted so its other callers keep working. It sets the icon only after the window exists and the display problems have been checked. A load failure is only a console line, never a thrown exception. The program mains that call RunProgram probably need to pass an identity, and that still needs a look. Tests should pin down the icon cases: a valid PNG is carried with straight, unpremultiplied colours. A missing file, a non-PNG file, and a folder each leave the window without an icon and print one console line naming the file.